The app module's listener commands, register_listener and remove_listener, pull "event" and "handler" out of the call arguments one at a time. Each value is unwrapped and its error is forwarded by hand. The same boilerplate is repeated in every command handler across the shell modules. I want these two commands to read their arguments the way the other modules now do. Their behaviour, their errors and the listener cap should stay the same, so adding or changing a command's arguments takes less repeated code.

Today both register_listener and remove_listener call argument<std::string> for "event" and argument<std::uint32_t> for "handler". Each call is followed by its own early return of the error. The handlers then dereference the expected values with *event and *handler when they check kMaxListeners, test listeners_.contains, emplace or erase. The image, event, resources and window modules are moving to a shared read_arguments helper from shell/bridge/command_arguments.hpp. It takes Required<T>{"name"} descriptors, or plain reader functions like event_name, returns one expected holding all values, and is unpacked with a structured binding. I use that same helper here rather than a local lambda, so the app module matches the rest.

I bind with const auto& [event, handler], and the bodies then use plain values instead of dereferencing. The rule that the same listener registered twice counts once stays as it is, as does the cap message built from kMaxListeners. I need the new include. The helper probably reads arguments in order and stops at the first failure, so a missing "event" should still be reported before a bad "handler". I should check that its error text matches the old argument() messages. A test should pin that both commands reject a missing or wrongly typed "event" or "handler". It should also check that a duplicate registration at the cap still succeeds and that removal still erases the pair.